The end-to-end test helpers have grown short, vague names that hide what they do, and several test files carry their own copies of file-reading code. In the library program test, the alias `Point` only renames `ScreenPoint`, and `Placed` is a function there while in another test the same word names a struct. Readers moving between test files have to check each time what these names mean. The test code should use the real screen-point type directly and give the level-reading helper a name that says it returns the pictures' places by name. The tests' behaviour must not change.

In this test file, `Point` is a local alias for `ScreenPoint`, set up at the top of the anonymous namespace. `ClickPoint` takes and returns these points and passes them on to `OpaquePointNearCentre`. `Placed(root)` walks the `Pict` element's `Item` children, reads each `pos` attribute with `sscanf` as "%d,%d", and fills a map from picture name to point. Both library tests use it. The quest-glow test looks up ordinary items and the quest entry in it, and the random-clicks test looks up the wrong item from the last list.

The cost is readability, not behaviour. `Point` adds a second name for a type every e2e helper already calls `ScreenPoint`. Someone reading `ClickWhenSettled("MainGame", Point{1000, 30})` has to scroll up to learn it is a screen coordinate. `Placed` is worse. It reads as an adjective, says nothing about returning a map, and in the mini-games test the same word names a struct holding a top-left point and a decoded picture. I am renaming that struct to `PlacedPicture` in the same pass, and moving the duplicated PNG size and decode helpers from other tests into one shared picture-file header. Consistent names across these files are part of that same cleanup.

I will drop the alias and write `ScreenPoint` everywhere: in `ClickPoint`'s signature, the map's value type, the local `p`, `click` and `drawer`, and the literal `{1000, 30}` for the click that moves the cut-scene on. I could keep the alias and only rename the function, which is shorter. But the alias is the thing that hides the type, and the other test files already spell out `ScreenPoint`. The function becomes `PicturePlaces`, which goes with the comment above it ("The pictures' places of a level file, by name"). I will also split `ClickPoint` onto several lines now that its parameter types are longer. I am not moving `PicturePlaces` or `ClickPoint` into a shared header yet. Only this file uses them, as far as I know, and widening their reach belongs to another change.

Edge cases stay where they are, and I should not quietly fix them here. An `Item` without `pos` still maps to a default-constructed point. `FirstChildElement("Pict")` is still dereferenced without a null check. Looking up a missing name through `operator[]` still inserts a default entry. Changing any of these would change test behaviour, and this is meant to be a pure rename.

Beyond this file, I need to grep for any other use of `Point` or `Placed` in the library test. All uses are inside the anonymous namespace, so nothing outside can depend on them. I also need to confirm that `ScreenPoint` is still reachable through the headers this file already includes, since the alias relied on the same declaration. The other renames, `ColourDistance`, `PixelHex`, `PngSize` and `DecodePictureFile`, sit in their own files and need their call sites updated there.

No new test is needed, because the existing ones are the check. Both library tests should build and run exactly as before. The quest glow should still lead through the drawer to the cut-scene and its skip button, and wrong clicks should still spin the penalty cursor. If either test fails or produces different step strings, a rename has changed a value somewhere, and that is a bug to find before going further.